When a help file cannot be opened or saved, the editor reports the cause in terse, capitalised system wording such as "File not found", "Is a directory", "Path not found", "File access denied" or "Write error". Opening a file with text past the editor's 1000 lines only says "Range check error", which tells the user nothing. Every cause should be given in plain lower-case words, for example "permission denied" or "is a folder, not a file". A file that does not fit should be refused with a message that says why: text beyond the editor's last line, with the file's line count, or too many lines to count.

Today the cause strings come from readOpenCause, saveOpenCause, saveWriteCause and the read loop in readFileBytes. They are short, capitalised phrases in system style: "File not found", "Is a directory", "Path not found", "Too many open files", "File access denied", "Disk full", "Write error" and "Read error". The classification itself is sound. An empty path, a folder, a missing file versus a missing parent, EMFILE/ENFILE, full disk and RenameError are already told apart. Only the words need to change, so I keep every branch as it is and rewrite the text: "folder not found" instead of "Path not found", "permission denied" instead of "File access denied", and so on. The header comments that quote these causes must follow.

The "Range check error" for an oversized document probably comes from wherever the caller loads parsed lines into its grid. Nothing here checks size before that point. I want that check next to the file reading, so the cause travels in the same base::FileError as the other open failures and the caller's error path stays the same. I add checkDocumentFits, which takes already parsed lines and a grid height, and readHelpDocument, which reads, parses with parseHelpFile and checks. I keep the check separate because a caller that already holds lines, or a test, can use it without touching the disk.

Two rules decide whether a document fits. Line numbers are 16-bit, so more than kMaxLineNumber (32767) lines is refused outright, even if the extra lines are empty. Exactly 32767 lines passes, since the test is strictly greater. That check runs first, so a 40000-line file reports "more than 32767 lines" and not the grid message. Otherwise, every line from index gridLines on must be empty. Blank trailing lines change nothing and are accepted, but the first non-empty one throws "text beyond line N (the file has M lines; the editor holds N)". The message is built as a QString with arg and handed over via toStdString, probably because FileError takes a std::string. A file of 1000 newlines followed by "text on 1001" parses to 1001 lines, with text at index 1000, so it gives "the file has 1001 lines".

Other places must change too. The caller that opens documents should go through readHelpDocument with its grid height, probably 1000, so the old range error no longer shows up. That call site still needs a look. The tests expecting the old strings in readFailures, saveFailures and shortWriteKeepsOldFile need the new wording.

The tests should pin down each new cause exactly. In the end-to-end open-failure cases, the long file should report 1001 lines. A file of 2000 "line\r\n" lines should report 2000 lines with the editor holding 1000. A 40000-line file should report "more than 32767 lines". In each case the open should fail and leave the editor's current document as it was.